When a USB printer node exists but the current user is not allowed to open it, the USB scan treats it like a busy node. It logs an empty model and manufacturer, says the printer is not a VREN printer, and returns the "not accepted" result. That points users toward a wrong printer. The real cause is usually missing group membership, such as "lp" on Debian. I want a permission refusal reported as an open failure with errno EACCES, through openDeviceUSB and ConnectToPrinter("USB") alike. The log should name the node and the reason. Busy nodes should behave as they do now.

Today openNode stops at the first name for an index that exists, meaning any open error other than ENOENT. The scan then marks the node as found and runs it through the identification path. A failed open gives an empty device ID, so the log reads "Open usb port /dev/usblp0", "Model : , Manufacture : " and "This printer is not the VREN printer.", and the result is VREN_E_NOT_ACCEPTED. The errno from the open is checked once and then dropped. Nothing further down can tell EBUSY from EACCES.

So Node should keep the open's errno. The scan should test for EACCES or EPERM before the identification path runs, log "Cannot open <node> : <strerror>", note the refusal, and move on to the next index. Later names of that index still must not be tried; the existing rule holds. Once every index has been scanned, a refusal takes precedence over "found but not accepted", because a printer may be behind that node. In that case the result is VREN_E_OPEN with errno set to EACCES. A printer accepted on another index still wins, since it returns inside the loop. I also considered simply adding a more specific log line and keeping -101. That still tells the caller the wrong thing, so I won't do it. A busy node keeps its current handling.

One edge case needs care. printDebugLog can clobber errno, and ConnectToPrinter probably logs after openDeviceUSB returns. Saving and restoring errno inside printDebugLog keeps the EACCES intact all the way to the caller. The header doc for VREN_E_OPEN and for openDeviceUSB needs rewording to describe the new outcomes.

The test BusyOrForbiddenNodeCountsAsFound, already table-driven, gets an expected result, errno and log tail per row. The busy row expects kRejected and the three existing log lines after "device = /dev/usblp0". The denied row expects VREN_E_OPEN, errno EACCES, and only "Cannot open /dev/usblp0 : Permission denied". Both rows also check that /dev/usb/lp0 is never opened and no requests are sent. Each row then repeats the check through ConnectToPrinter("USB"). The old counts across both rows are dropped, since a denied node no longer logs those lines.